In the test that checks a narrow vertical TGradProgress turns its text, the narrow bar and the wide bar are set up with six identical lines each; only the width differs. The duplication hides what the comparison is about and makes it easy for the two setups to drift apart. I want the shared setup written once, so the width difference stands out and the test is easier to extend.

Right now NarrowVerticalBarTurnsItsText configures two TGradProgress objects by hand. Each gets the vertical style, the same dark start, end and back colours (0x00400000, 0x00000040, 0x00202020), a height of 120 and position 50. The narrow one is 20 wide and the wide one is 120 wide. The dark colours matter because the later checks look for light pixels and read the text box from the rendered image, so only the text should be light. That intent is written nowhere, and a change to one copy could quietly break the other half of the comparison.

I'll put the setup in a small file-local helper next to textBox. It takes the bar by reference plus a width, and a comment says why the colours are dark. A fixture class would be heavier than needed for two objects in one test, and a factory returning by value probably won't work, because TGradProgress is a widget and likely not copyable, so passing by reference is the way to go. Order stays as it is: style and colours first, then resize, then SetPosition, so nothing the test watches should change. The assertions stay exactly as they are. The test should pass unchanged, still checking that the 20-wide bar turns its text and the 120-wide bar does not.